Pressing Connect on a device that adb still knows, for example one that has just rebooted and is listed offline, disconnects it. That throws away the state adb was about to restore by itself. The connect should leave that state alone. If adb brings the device back, it should show Connected. If it stays offline, a box should explain that adb is still trying, and say to press Connect again or Reset ADB. Separately, when a connect fails outright (refused, host name not resolved), the error box should also show adb's own reason so the user can act on it.

Today, when adb replies "already connected to" the target but the device list shows it offline, the verdict is Offline. It also schedules a disconnect, and no box explains anything. That table row expects the disconnect flag true and an empty message. This is wrong for a device that has just come back. adb still holds its transport and reconnects on its own, so our disconnect undoes that recovery and leaves the user stuck. The refused case is also unhelpful. Its box is only the bare "Unable to connect to" text, which gives no hint whether the port was closed or the name did not resolve.

In connectSelected I plan to re-read the list when adb's output says it found a transport, through connectFoundTransport and settledDeviceList, so a device adb is bringing back gets a moment to settle. For the verdict, "already connected" plus offline must never lead to a disconnect. It should produce a dedicated message naming the target and telling the user to press Connect again, or Reset ADB and then Connect. "already connected" plus "device" is simply Connected with no box.

The watchdog and "adb gave up" rows keep their disconnect and the "does not speak adb" text. In those cases adb had no prior transport, so nothing of adb's is lost. For failures with no listing, I append "adb: " and adb's last meaningful line to the unable text. In the name-not-resolved row, adb first prints the daemon-start lines, so the reason has to come from the failure line, not the first output line. The tests should pin down several things:
- both "already connected" rows with no disconnect, and the still-offline row with the exact still-offline text;
- the refused row and the unresolved-name row with the appended adb reason;
- "refused, yet listed" still reporting Connected without a box.